When the HTTP server stops because its port is in use, the stop progress ("Arrêt en cours ...") currently goes through a dedicated window that is created, given a maximum, stepped (including a duplicate 0) and hidden. The stop should instead report through the global progress window. That window should be shown once with the text, advanced out of a total of 3, and hidden once.

Today the test for a port-in-use stop, PortInUseStopsPublicationAndDrainsTheQueueUnderTheWaitWindow, expects FenetreCreee carrying the text, FenetreValeurMax of 3, FenetreValeur events 0, 0, 2, 3 and a FenetreMasquee. So the stop builds its own window, sets the maximum apart from the value, and reports a starting 0 twice. I want the queue drain to report through the shared progress window, so the recorded events become ProgressionAffichee, Progression and ProgressionMasquee. Each Progression event carries the text, the value and the maximum together, so there is no separate max event. The redundant leading 0 should disappear, since showing the window and giving the first value are now one step.

The test should fix that the window is shown exactly once with "Arr\xeat en cours ...". Every Progression must carry Maximum 3 and the same text, and the values must be 0, 2, 3. It must be hidden exactly once, and no FenetreCreee may be recorded at all. Counting the show and hide events, rather than just noting a hide happened, catches double hides or leftover windows. The production code in the server-stop path needs to move to the global progress calls. Other callers, such as the client module's lost-connection path, probably hide the same global progress, so those tests should be checked as well.